Some development settings of the raw reader may never reach the developed picture: setting them on the parameters could leave the result the same. These are gamma, brightness, the red and blue scales, four-colour RGB, and automatic white balance. Also, a raw file whose own metadata names no camera should get the make and model found in its EXIF fields, and should be flagged as having EXIF. Each of these settings should visibly change the output, and the camera name should be filled in. Then users can trust that what they set is what they get.

Today the raw reader tests check quick interpolation against gradient refinement and the order of progress, but nothing checks that each RAW_* field of TIOParamsVals is actually passed into development. A field that gets dropped on the way from the parameters to the developer fails silently: the file still loads, just developed with defaults. The same silent failure applies to the camera identification. If RAW_CAMERA stays empty, or never picks up the make and model that the identification pulled from EXIF, nothing notices. The reader code probably needs a look for both paths, making sure each setting is copied through and that RAW_CAMERA, EXIF_MAKE, EXIF_MODEL and EXIF_HASEXIF are filled for a Nucore-style file.

For the test I develop the synthetic Nucore file at 48 by 64 once with default parameters. I then develop it again with one setting changed at a time and require the pixels to differ from the plain result. That is simpler and sturdier than predicting exact pixel values. The changes have to be large enough to matter after rounding, so I use 0.9 for gamma and 1.6 for brightness and for the red and blue scales. I flip the two booleans. Both runs must not abort. A table of names and lambdas keeps each failure labelled.

For the camera, I assert that EXIF_MAKE is not empty and that RAW_CAMERA starts with the make, a space, the model and another space. Checking only the prefix allows for whatever the identification appends after the model. EXIF_HASEXIF must be true. One edge case is worth a look: four-colour RGB might make no difference on a sensor that is already RGB. This test will show whether it does for this file.